The Clock abstraction still declares a blocking sleep. Nothing should wait on the clock any more, yet every clock has to implement the sleep, and the fake test clock quietly advances when something sleeps on it. The wanted outcome is a clock that only reads time: local wall time and monotonic time.

Today Clock declares now(), monotonicMs() and a pure virtual sleepMs() described as "blocks the calling thread; never spins". SystemClock implements it with std::this_thread::sleep_for when ms is positive. ShiftedClock forwards it to its system clock. FakeClock turns it into advanceMs and also keeps an m_slept counter, exposed through sleptMs(). Waiting belongs elsewhere now. The bridge states its waits as "until the clock's second is s + n", so a sleep on the clock is a second, stale way to wait. I remove it rather than leave it as a no-op, so that no caller can lean on it and no fake can hide a sleep by advancing time.

Removing it means removing all three overrides, the thread include, the m_slept field with its increment in advanceMs, and sleptMs(). The class comments need updating too, so they no longer say the fake clock moves when something sleeps on it. Any remaining calls to sleepMs or sleptMs, probably in tests, still need a check. A test should show that the fake clock moves only through advanceMs and setWall.